The posting form for accounting vouchers builds its company list and its voucher-type list by iterating query results directly. Every other result loop should go through the shared database helper, so that row iteration behaves the same way across the project and its checks and handling apply here too.

In the `TFrmContabilizar` constructor, the form loads company codes from COMPANIA, and `cargarTipos` loads voucher types from TIPOCOMPROBANTE for the current company. Both get the query from `Db::exec` and read values with `Db::text`, yet they advance rows with a plain `q.next()`. That bypasses whatever the `Db` helper layer does when stepping through rows. It probably handles error reporting or a per-row check, but I still need to confirm that in `Db::next` itself. The simplest consistent fix is to swap both loops to `Db::next(q)` and leave the loop bodies as they are. I'm not wrapping this in a local helper, because the project already has a shared one.

The two edits only touch how rows are advanced. `m_companias`, the list items, and their `Qt::UserRole` data get filled exactly as before. I should grep the rest of the file for other bare `.next()` calls on queries. A test should check that both lists come out with the same contents and the same order as before, including the case where the query returns no rows.